The design-run tests cover a single anchor in concrete but never cover one in masonry. In particular, nothing checks that masonry with filled (not visible) joints halves the edge resistance, or that the utilisation follows from that. A regression in how joint visibility feeds into the oblique-pull resistance, the partial factor, or the tension and overall utilisation would go unnoticed. I want an end-to-end design test for a single plug in solid brick near an edge, covering both the visible-joint and filled-joint cases.

The existing DesignRun fixture drives the whole calculation through TCustomCalc::Calculate and reads the first load case from Lastfaelle. The SingleAnchor test does this for concrete. Masonry takes a different path: the base material and grade come from UGMaterialGUID (solid brick MzNF, strength N10), and the joint-visibility flag changes the characteristic resistance. I want one scenario that fixes the numbers so that a later change to the masonry tables or the joint factor shows up as a failing expectation, not as a silent shift.

I pick ZF 10 with a left edge at 150 mm, which is below the 200 mm c_cr, so the near-edge resistance of 1.2 kN with γ 2.5 applies. With Nd 1.2 and Vd 0.8 the resultant is sqrt(1200² + 800²), about 1442.22 N. For visible joints that gives 144.222 / 0.48, about 300.46 %. For filled joints the resistance halves to 0.6 kN. The design value 0.24 is below the 2 cap, so the utilisation doubles to about 600.93 %. I loop over both cases inside one test instead of writing two near-identical tests. Only SetFugenSichtbar changes between them, and the expected FRk and utilisation are the only outputs that differ.

For each case the test first asserts that the calculation succeeds and that there are no errors. It then pins FRkObliquePull and GammaObliquePull with a tight tolerance, because those are table values. UtilTension and the overall utilisation get 1e-5, since they come from a square root. The multiple-anchoring utilisation should be about 32.049 % in both cases. Holding it constant shows that the joint flag affects only the tension resistance. I stream the visibility flag into the error check so that a failure says which case broke.